The scene-pack JSON test only confirms that the fog percentage in a pack's Params arrives, and it checks this by pulling raw bytes out of the property set. It should read Params through the same scene-parameter record the engine uses. It should also confirm that the background, fog and ambient colours come through, so a wrong colour key or layout fails the test.

Right now the test parses the JSON scene list, takes the "hall.scn" ScenePack and wraps its "Params" in a PropertySet. It then calls getBytes("fog_percentage") into a local int32 and expects 40. That only shows one key lands with the right bytes. It never shows that the engine's scene-parameter record reads those properties into its fields. The colours, which are where key names or byte order can go wrong, are not checked at all. Material overrides are already read through Material::readProps, so Params should follow that same pattern.

I'll include the scene_params header, build a SceneParams and call readProps on pack.get("Params"). Then I expect fog_percentage to be 40, bg_color and fog_color to be 0x00102030, and ambient_color to be 0x00303030. The zero top byte in each colour also pins down how the packing is expected to come out. The fixture's JSON probably already holds these colour values, but I still need to check that. The test name changes so it covers both records.